The editor window has no way to run the configuration check on the document being edited. A user should be able to check the working copy with F7 and see the findings in a panel at the bottom. Clicking a finding should open its group and select the format line concerned. Findings must not linger when another document is opened.

The configuration check exists as a library function, CheckConfiguration, which returns a list of Finding with a line, a text, a consequence and a row in the group's grid. The main form TFrm never calls it. I am adding a Tools menu with a CheckConfiguration action on F7 and a FindingsPanel docked at the bottom. BuildCheck, called from BuildUi, builds them, and the slots live in their own source file so the form's header only needs forward declarations. CheckClick checks the working copy as it stands and only reads it, without saving first. The progress overload lets a long check report how far it has come and lets the user stop it; a stopped check gives nothing, so the panel is left alone. The checking_ flag probably keeps a second F7 from starting while one runs.

OpenFinding should behave like a click on the group's list entry, so the editor state stays consistent, and then select the finding's row. A row of -1 means there is no format line, so only the group opens. OpenDocument calls ForgetFindings, because findings for another file would point at the wrong lines. The panel can show a finding's text in its own language from the values. A test should pin down that opening a document empties and closes the panel.